When a supplier record is opened for viewing only, pressing Esc does not reliably close the editor. It fails when the focus sits on a locked list or combo box, a locked text box or text area, or a button. Esc should close the view from any of these places, just as it does when editing. The closing must leave no message boxes open and must give control back to the main window.

In view mode the editor (frmInfo) locks its inputs, and Esc then probably stops short of the window's cancel path. Read-only combo boxes, editable combos whose line edit is the real focus target, and locked text areas may consume the key or not pass it on. A focused push button may also act on Esc differently. The fix I want is one window-level handling of Esc in view mode, so that closing does not depend on which child holds the focus. The alternative would be to patch each locked control, and that would miss any control added later. Closing has to behave like the normal cancel: no "discard changes?" prompt, since nothing can have changed, and the owning main window is re-enabled.

The test should cover each kind of focus target. It uses a data-driven list of control names with the tab each one lives on: comBigClass, comCopProperty (editable, so the key goes to its focusProxy when there is one), txtName, txtMemo and cmdOk. It opens supplier 4 in view mode, selects the tab, focuses the control and sends Esc. It then waits until frmInfo::instance() is gone, and checks that no message box was shown and that the main window is enabled again.